The benchmark programs force Qt's offscreen platform by writing QT_QPA_PLATFORM into the process environment. That changes the environment that everything else in the process, including any child it starts, inherits. I want them to run headless without touching the environment, with their own arguments read as before.

Right now main calls setenv with overwrite set to 0 to put QT_QPA_PLATFORM=offscreen into the environment, then builds the QApplication from the real argc and argv. The environment is process-wide, and setenv is POSIX-only. I'd rather tell Qt directly. So I copy argv into a vector, insert "-platform offscreen" right after the program name, and hand that copy to QApplication. The two strings live in local char arrays that outlive app. One behavioural difference is that a command-line platform option probably wins over a user's QT_QPA_PLATFORM, so the benchmark always runs offscreen. For a benchmark that is acceptable.

The subtle part is argument handling afterwards. QApplication probably strips the options it recognises and updates the count it was given. So I point argc and argv at qtArgc and qtArgs.data(), and argv[1] is again the run count that defaults to 20. The same pattern belongs in the other benches and the test main, which may need <vector> included, and the startup bench should build a child environment instead of calling setenv. A check should confirm that passing a run count still gives that count and not a parse of "-platform".